When a live stream drops, the device tree marks the camera or recorder channel as closed and offline for good. Streams now come back on their own by reconnecting. The tree should keep such items open, show a lost icon while the stream is down, and restore the normal icon once it returns.

Today OnChannelLost finds the device item, walks its children for the channel whose channel_index + 1 matches camera_number, and sets that child's state to kClosed and pane to kNoPane with the lost-channel icon. A camera's own lost stream goes through OnDeviceClosed, so it closes too. Once the container reconnects streams itself, closing the item is wrong. The item would claim no pane while the pane still holds the session, and nothing would ever reopen it.

I'll replace the handler with one that takes a lost flag and only changes icons. It never touches state or pane. Camera number 0 stands for the camera's own stream, so it sets the device item to offline or open. Any other number sets the matching channel to lost or open. It does nothing unless the device's data exists and is kOpen. That way a late report can't repaint a closed device. The callback in the live view context and the wiring both need renaming. OnDeviceClosed's comment should narrow to refused logins. Tests should pin that state stays kOpen and that both icon directions work for both numbering cases.